Loading a configuration file into the device reports success as soon as the file has been sent. The user never learns whether the device actually kept every setting. After a successful load, the app should read back what the device holds and show which settings it did not take.

Right now TVK_New_Cargar_Conf hands the path to configfile::load and switches on its result. It shows text 285 on Ok and text 286 on DeviceFailed. The image that was written is internal to load, so nothing is left to compare against the device afterwards. I'm splitting the call into configfile::readFile into a local Image, followed by configfile::writeDevice. That keeps the order load already uses: the file is read and checked before anything is sent. A write that doesn't return 1 becomes DeviceFailed, so the existing messages and error branches behave as before. Only on Ok, after the success popup, I pass the image and settingsview::allRanges() to the new config_windows code, which reads the device back and lists mismatches.

This needs the new module registered and reset in the passwords setup, and its menu labelled alongside the traffic and finder items. Tests should check three things. Read-back runs only on Ok. A failed write still reports DeviceFailed without a read-back. Settings the device rejects are listed.